Nothing verifies what happens when `pseudo_inverse` gets a `SingularValueDecomposition` of the wrong size. Such a decomposition would be written past its arrays. We need assurance that the caller is told exactly once, with a clear message, and still gets the same result a correctly sized decomposition would give.

Today the overload of `pseudo_inverse` that takes a decomposition computes a `sized` flag and passes it to `check` unconditionally. If it is false, it builds a fitting JACOBIAN_ROWS by MAX_DOFS decomposition and recurses. I want the report and the fallback in one branch: test the mismatch once, call `check(false, ...)` inside it, then delegate to the fitting decomposition. That puts the reporting only on the failure path, right beside the recovery. It should behave the same for callers; the restructuring is for clarity.

The test is what matters. Under the `CheckedTest` fixture, I pass a 3x4 decomposition with the first Jacobian from `matrix_sequence()`. I expect exactly one captured check, with the text "Decomposition must be 6x8 for the pseudo-inverse (got 3x4)!". The test should also pin down that the recursion doesn't report again. Finally, I compare the result bit for bit against the plain `pseudo_inverse(J)` over MAX_DOFS times JACOBIAN_ROWS entries with `expect_same_bits`, probably reusing the helpers the reuse tests already rely on.